Several tests check that the saved file matches the grid by repeating the same loop over the table's rows, skipping the header row. The duplication is noisy and easy to get subtly wrong. We want one clear comparison between the rows on disk and the table's data rows.

In TstCommit::disque_egal_ecran, and likewise in one of the grid-editing tests, I read the saved lines with lignes_sauvees and then compare their count to nb_lignes() - 1. After that I compare each saved line r - 1 with table.ligne(r), for r from 1 up to but not including nb_lignes(). The "minus one" and the shifted index both exist to skip row 0. That bookkeeping repeats in every such test. The other grid test uses a separate lignes_challenge/lire_lignes comparison, so I'm dropping that one and its fichier_texte include too.

The PosteEssai test fixture should offer a lignes_table helper that returns the table's data rows in the same shape as lignes_sauvees. Then each check becomes a single equality. A mismatch in size or in any row still fails, now through the whole-list QCOMPARE or QVERIFY2. What the helper must pin down is that it excludes exactly the header row and keeps every other row in order, so the check stays as strict as the loop it replaces.